The test code still parses text with std::regex, while the rest of the project works with Qt. We want regex handling in the tests to go through Qt's regular expressions instead. Extracted results must not change: quoted include names, graph nodes and edges, and proxy ports.

Today quotedIncludes in this test reads each line of a source file with std::getline. It runs a static std::regex through std::regex_search and keeps capture group 1, the name inside the quotes of a #include "…" line. std::regex also appears in the dot-graph reader and in the access-token helper. I want one regex engine across the codebase, and Qt is the natural choice here. So I am moving all three to QRegularExpression rather than keeping std::regex in the tests.

For this file the pattern text stays the same, wrapped in QStringLiteral. Each std::string line becomes a QString via fromStdString. I check hasMatch and convert captured(1) back with toStdString. QRegularExpression::match is unanchored, so it behaves like regex_search, and the ^ anchor keeps its meaning. The <regex> include gives way to the Qt headers. The test target probably needs to link Qt Core, which still needs a look. A test should confirm that the same include names come out for plain, indented and "# include" spellings.